Writing a log file today only confirms that the temporary file was swapped into place. If power is lost or the system crashes right after that, the log can end up truncated, empty, or missing. The log should be durably stored before the write is reported as successful.

WriteLogFile builds the text from the lines, writes it through what is probably a QSaveFile, and then calls file.commit(). A short write, an injected fault, or a failed commit makes it take the error string, cancel the write, and refuse with a "Cannot write file" message. commit() only renames the temporary file over the target. It probably does not flush the file data or the containing directory to disk, so a crash soon after a "success" can still lose the content. I want a shared durable-commit helper in the rtl DurableFiles module to do the sync-and-rename as one step. Adding ad-hoc fsync calls here would mean repeating the same platform-specific work in every caller.

The helper has to keep the old failure behaviour. On failure it must leave a usable errorString(), and cancelWriting() must still be valid afterwards. I still need to check both of these. A test should pin down that the file content is complete after the call, and that an injected failure still produces the refusal message with a reason and leaves the old file untouched.